The help-menu links read the program directory from a global program-state module, and the menu handlers sit in the links module. The links should be plain URL builders with no dependency on global state. The window that owns the menus should supply the directory, so tests can drive the menu items on a window directly.

Right now the links module includes the global ProgramState header. featuresFileUrl() builds the features-file path from ProgramDirectory(). The module also defines OnHelpMenu, OnFeedbackMenu, OnCheckUpdateMenu and OnFeaturesMenu, each of which hands a URL to openWithDesktop. So the links layer is tied to global state and to the menu behaviour, and a test has to set a global directory before it calls free functions. I'll make featuresFileUrl take the program directory as a parameter and delete the four handlers, which leaves the module pure URL construction. MainWindow is gaining setProgramDirectory, and it owns the menus. Its menu actions can open the URLs themselves, and the features item passes programDirectory_. Keeping a global setter would have been less work, but it would leave the coupling in place.

The header declarations have to match. The test should trigger each of the four captions through menuAction on a MainWindow across two rounds and expect eight desktop calls. For 软件特性, the path must stay whole even when it contains spaces, which is why the test uses "My Programs/velmora tv".